The item-entry service is supposed to hold the keypad mode state of a sale, but its mode setter still takes the whole main till form. Every caller, from the cash in/out, collection and payment flows to the date-range jobs, has to hand over the form even when all it needs is the sale session. This ties the service to the window and makes it hard to drive from tests or from other screens. Changing a mode should need only the sale session. Behaviour must stay as it is: the same modes, steps and messages.

In the cash modes code, every mode change goes through ItemEntry(Form).SetMode(Form, Mode, step). LeaveCashModes resets IsKasaGiris, IsKasaCikis, IsTahsilat and IsOdeme to 0 when they are active. AciklamaEnter moves to step 2. TarihEnter stores the first date at step 1, then runs either the e-Arşiv file job or the head-office movement files and drops back to 0. StartTahsilatOdeme moves to step 2, or to 0 when no customer is chosen. None of these calls needs the form for anything except reaching its session, which every caller already reads through Form.Session().

The cause is the shape of the IItemEntry interface. SetMode, and probably DaraAl, ShowSayim, SetIsFiyatliSatis and the mode-key hooks as well, take TfrmMain&. That lets the implementation reach into widgets, so the service cannot be reasoned about apart from the window. I am changing SetMode to take the TSaleSession. This file then only has to pass Form.Session() at each call site. The rest of the function bodies stay exactly as they are, including the early returns, the NotAvailable message when the movement files are not made, and the collection total shown for IsTahsilat.

Another option would be to leave a TfrmMain overload of SetMode that forwards to the session version. I am not doing that. Two overloads invite new callers to keep passing the form, and the point is for the interface itself to stop mentioning the window. Since the signature changes in the interface, every implementation and caller has to move at once. That includes the question modes (Leave, SayimLoadSoru), FunctionMenus (ShowMenu, ShowRapor, EnterMode, the count flow, SayimRaporuMesaj) and the shortcut code (Dara, PressEnter instead of clicking the Enter button, the priced-sale reset). Test doubles that override CreateModeKeys and btnEnterClick now receive a session. Where they still need the form, they fetch it from the screen.

One edge case is anything inside the real SetMode that used the form, such as showing messages or enabling keys. After this change it has to go through the session or through seams the service already holds. That needs a look in the implementation so that steps like IsShowMenu and IsLockAllKeys still update the screen.

The existing cash mode tests should keep passing with only their calls switched to f.Session(). They should still pin down the following. The description step moves to 2. A refusal keeps the mode and the typed text. The date-range jobs run from the first date to the last date. Leaving a cancelled collection returns the mode to 0 and does not affect the next movement. A test double's second press of the customer key should still enter IsMusteriGor through the session-based setter.